A receive-data handler gets only the block's bytes and length. It cannot tell how those bytes arrived across separate reads, so a consumer such as the plot cannot place each line at its real arrival time. Handlers need read access to the current block's read runs while they run, and an empty result at any other time.

Today `TComm::Dispatch` handles `NotifyReceiveData` by calling `OnReceiveData` with `Message.Block()` and the low 16 bits of `WParam`. The message already carries its runs in `Message.Runs()`, but they never reach the handler. Changing the `TReceiveDataEvent` signature would break every existing handler and every test that calls the form's `Comm1ReceiveData(nullptr, buf, n)` directly. So I keep the signature and add a const accessor that a handler can call during the callback.

In the header I add `<vector>`, the public `ReceivedRuns()` and a private `FReceivedRuns` pointer. Dispatch points that member at the message's runs only when a handler exists. A small scope object sets it back to null, so it is cleared even if the handler throws. Outside the callback, the accessor returns a reference to a static empty vector. The comment on the accessor should say that `TReadRun::End` counts bytes.

Tests should check three things: the runs are empty outside the callback, they match the message's runs inside it, and they are cleared after the handler throws. The main form's handling and its tests (partial line, then CRLF, then the plot count) probably change alongside this and still need a look.